Saving an animated cursor from frames that differ in size or hot spot happens silently, so the result can look wrong. Before the save dialog, the user should see which frames differ and get a plain Yes/No question. A No, or closing the box, should write nothing.

Today MessageBoxQuestion only has AskYesNoCancel. It loads the language text, appends the suffix, and shows a question box with kYesNoCancel buttons. Yes maps to yes, No maps to no, and anything else maps to cancel. For a question about frames that differ, Cancel means nothing different from No. So I want a two-button form. I'll move the body into a shared Ask that takes the MessageButtons value, and make AskYesNoCancel and a new AskYesNo thin callers of it.

The edge case is the default branch. If the box is closed without a button on the two-button form, the answer must be No, not Cancel, because callers compare against kYes. The Qt Show also has to learn about kYesNo, both for its buttons and for what a box closed without a button returns. The QuestionBox base needs a fallback AskYesNo that treats anything but Yes as No. Reelpack::Save will ask this before the file dialog. Tests should pin down that answering No writes nothing and that the question lists the frames that differ.